In the Plugin View, running Change Category with only built-in filters selected just warns that a plugin must be selected. That is misleading, because the user did select something. If built-ins are mixed with real plugins, they are silently skipped. Selected built-in filters should count as a selection. Each one should then be reported as a failure under its displayed name, with a plain reason: it is built into the host application and has no file, so its category cannot change.

Today cmd_ChangeCategory only sees request.selectedRows. The view's selectedRows leaves out entries whose row is 0, which are the built-in filters. So a selection made up only of built-ins arrives as an empty list and triggers the kSelectPlugin warning, and mixed selections lose the built-ins without a word. The request needs to carry the built-in names too. The "select a plugin" guard should then fire only when both lists are empty. After the category is chosen, each built-in name becomes a failure entry with the reason "built into the host application, it has no file". A built-in's ChangeCategoryFailure has no path, so I am giving it a name field. failureText then prints the path when there is one, otherwise the name, and "?" only when both are empty. The existing failure pushes get an empty name. I could have used the existing path field for the name, but that would mix a displayed label with a filesystem path, so I am keeping them separate.

Elsewhere, PluginView needs a selectedBuiltIns that collects the text of selected entries with row 0. CommandHost needs a virtual for it that defaults to an empty list, so other hosts compile unchanged. WindowCommandHost forwards to the view. CommandRunner passes the names through runChangeCategory, and changeCategory sends an empty list outside the Plugin View. The drop path probably still passes no built-ins; that needs a look. Tests should cover two cases. A built-ins-only selection should reach the prompt and report one failure per name, with no changedRows. A mixed selection should change the real rows and list the built-ins by name in failureText.